Pressing the delete key in the main window's file list does nothing today, even though "delete file" already exists as a menu command. Users expect the key to delete the selected file, just as the menu entry does, without having to open a menu.

In CreateViews, MainWindow creates the FileListView and gives it context actions from menus_->FileListItems(). It never tells the view which action should handle a delete request. The view therefore has no link to the existing delete command, and the key has nothing to trigger. I want the list to reuse the action already registered under ActionId::DeleteFile, which actions_->Menu returns. That way the key goes through the same command path as the menu entry, with the same enabled state and the same confirmation flow, and no separate delete logic grows inside the view. I need to include ui/CommandActions.h so ActionId and actions_ can be used here.

Adding a setter on FileListView, probably named setDeleteAction, means that class has to store the action. On the key press it should call the action only when the action is set and enabled. That check covers an empty selection and other views that never receive the action. A test should check that pressing delete with a file selected fires the DeleteFile action exactly once, and that nothing happens when no action is set or when it is disabled.